The canvas repaint keeps a second full picture of the drawing area, with its own stale tracking, on top of the stroke layer's image. This extra cache and the helpers it needs make painting hard to follow. Repaint should simply draw the strokes' picture and controls.

Today CanvasWidget holds composed_, a copy of the drawing area on the stroke layer's pixels. It tracks stale_ and changedSincePaint_, and drops the copy in hideEvent. paintComposed copies from that picture only when StrokeLayer::wholePixelsTo says the painter lands on whole image pixels. That check rests on StrokeRaster::wholePixelsOff. StrokeLayer::drawPixels exists so the widget can draw into composed_ as well as onto the screen. All of this serves the one cache. Instead I drop the cache and let StrokeLayer::paint copy image_ under the dirty pixels, with drawPixels folded back into it.

Smoothing still depends on atScale, and the background fill still happens only when smoothing. Before, a fill of `covered` could come only from the widget's calls, because paint passes the ground only when smoothing. With wholePixelsOff gone, its three expectations in the StrokeRaster test go too, as do the <optional> includes. The atScale and stretchedFrom checks stay and still pin down scale matching and resizing. The header comment also needs rewording to describe the plain repaint.